The UI classes are still called Form1 through Form12. Their headers sit flat under ui/ with names like form7_influence_store.h. Tests and the shell refer to windows by number, so nobody can tell what Form6 or form5() is without looking it up. I want each window, dialog and widget named for what it does, and the headers grouped into folders by kind, so that code and tests read plainly.

Right now the influence-file test includes ui/file_pickers.h, ui/form7_influence_store.h, ui/navigation.h and ui/radio_group.h. Its dialog() accessor returns Form6& (w.influence), and one test builds a Form7 store from w.ui.context to check that the stored slot's CheckBox1 and RadioGroup1 reflect what was saved. Once the headers move and the classes get descriptive names, these numbered names and include paths no longer match. So this file needs updating along with the shell, which now exposes influenceLineDialog(), influenceStoreWindow(), mainWindow() and the rest.

This is a rename and nothing else, so the tests keep their meaning. The widget object names (BitBtn1, CheckBox1, RadioGroup1) stay as they are, because tests find controls by those strings. Renaming them would be a separate change. Here Form6 becomes InfluenceLineDialog and Form7 becomes InfluenceStoreWindow. The includes change to ui/widgets/file_pickers.h, ui/windows/influence_store_window.h, ui/pages/navigation.h and ui/widgets/radio_group.h. The member w.influence probably keeps its name, so I'll check that it still has the dialog's type. The existing assertions are unchanged, so they should prove the renamed classes behave exactly as before.